The check that decides whether two pictures drawn in one process are the same compares their SVGs with std::regex, ignoring the numbers cairo adds to image, surface and glyph names. On large SVGs this regex pass is probably slow and may use a lot of stack, which is a poor fit for a test helper that runs inside child processes. The comparison should give exactly the same answers without depending on std::regex.

Right now SamePicture requires the PNG bytes to be equal. For the SVGs it runs regex_replace with the pattern "(id=\"|#)([a-z]+)[0-9-]+" and replacement "$1$2" on both strings, then compares the results. That drops any run of digits and dashes that directly follows a lowercase name after `id="` or `#`. The rule is right: cairo keeps numbering its surfaces and glyphs from the last picture, so two identical drawings differ only in those numbers. The cost is std::regex, which is probably heavy on whole SVG documents. I want to keep the pattern's meaning and do it as one hand-written pass in a helper, WithoutNumbers, so the <regex> include can go.

The scan copies characters one at a time. At a position that starts with `id="` or `#`, it reads ahead over lowercase letters. It counts as a match only if there is at least one letter and the next character is a digit or '-'. In that case it keeps the prefix and the letters and skips the whole numeral run. Otherwise it copies one character and moves on, just as the regex retries from the next position. Backtracking does not matter, because a letter can never be a digit, so the greedy-letters-then-numerals reading matches the regex. I still need to get the end of the string right: compare with a short tail must not read past it, and a name that runs to the end must be left as it is. A test should check that names such as surface12 or glyph0-3 lose their numbers. It should also check that `#` or `id="` with no letters, or with letters but no numbers, stays untouched, and that a name at the very end of the string is handled.